The game reacts to keys pressed while another program has the focus, because it reads the keyboard's global state: typing elsewhere can move pieces or pick menu items. It should ignore keys unless its own window is focused. Separately, the menu loop spins the processor between ticks, and it should stop doing so.

Today KeyDown calls sf::Keyboard::isKeyPressed directly, and its comment even says it reads the real state whatever window has the focus. That is the cause: the game and menu respond to keys typed into another program. I'll have KeyDown take the window and return true only when window.hasFocus() is true as well. Filtering at this one entry point beats checking focus in every caller. Every caller has to pass the window along: ConfirmDown, ConfirmCounts, the menu's PollMenuKeys, and the play, pause and confirm readers. The scripted test double needs a per-pass focused flag so a test can run frames with the focus elsewhere. That test should pin down that every key reads as up in those frames.

The menu's loop currently hits continue whenever tickAcc is below TickSeconds, so it busy-spins. I'll add Rest, a thin wrapper over sf::sleep. Events that arrive during the sleep just wait in the queue. The menu rests for at most a short constant and never past the next tick, keeping each rest far shorter than a key tap so polls still catch presses. The test double records rests instead of sleeping, so frame times stay scripted.